Runs are too easily blocked, and they leave things behind. If the program's usual private folder in the temporary area is a link, a file or another user's folder, every run stops with an error, even though the run could work somewhere else. A temporary folder that other users may write to is not reported in a way that tells the user what to do. A run killed outright leaves its folder, with the key file in it, until someone cleans up by hand. Runs should carry on in a fresh private folder of their own, and temporary folders that others could change should be refused with a fix the user can apply. Leftovers from dead runs should be cleared at the next start, without touching runs still in progress.

Today, when the private fallback folder is taken, either by a link or by a folder owned by someone else, `PrivateFolder()` throws and `RunWorkspace` throws with it, so nothing runs. I want `PrivateFolder()` to keep refusing, because the folder in that place is not ours. `RunWorkspace` should instead make a fresh folder beside it, named `parlavent-<euid>-` followed by something unique, give it private modes, and remove it when the run ends. The folder already in the usual place must stay exactly as it is. A link stays a link, its target keeps mode 0755 and stays empty, and a folder owned by uid 65534 keeps that owner.

The temporary-folder checks also need clearer words. A TMPDIR that is world- or group-writable without a sticky bit should be refused, and so should a folder whose parent is like that, such as a 0700 folder inside a 0777 one. The message names the folder at fault, says it "may be written by other users and has no sticky bit", and tells the user to "Set TMPDIR to a folder of your own". A 01777 folder is fine. Nothing may be created inside a refused folder. There is one more case. A TEMP that looks private but sits below such a folder should be passed over, and TMPDIR used instead, so TEMP's folder stays empty. For a TMPDIR owned by another user, the message should say it "belongs to another user". That case only runs as root, since only root can hand a folder to someone else.

The killed-run problem is the hardest part. SIGKILL skips every destructor, so the run folder and its key file stay on disk. Cleanup therefore has to happen at the next start. That start must tell a dead run's folder from a live one. The implementation probably needs some mark that lasts exactly as long as the process, for example a lock that the kernel drops when the process dies, rather than a check on a pid that could be reused. In the test the folder of a live run must survive the next start, and the next run must get a folder of its own. Once the live run ends normally, its folder is gone. After that the shared fallback folder should not exist either, so it is probably removed when it is left empty.

To test this properly I need real processes. A helper forks a child that opens a `RunWorkspace` and writes `apikey.conf` into it. The child sends the path back through a pipe, then either kills itself with SIGKILL or waits for a byte from the parent. In `finish()` the parent must not write to a child that was killed, because writing to a pipe with no reader raises SIGPIPE in the test. It then reaps the child with `waitpid` and checks for `WIFSIGNALED` and `SIGKILL`. That needs `<csignal>` and `<sys/wait.h>`.

For the fresh-folder tests, a small helper lists the `parlavent-<euid>-*` entries in the system temp folder. The tests expect that list to be empty once each run has ended, which shows that the fresh folders do not pile up.

In the existing test for another user's folders I am switching `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the test body at once. `ADD_FAILURE()` records the failure and carries on, which is what I need inside the loops over cases, so one accepted case does not hide the others. I use it the same way in the helper's `finish()`, which runs in the parent and returns the child's status. The root-only test skips with a reason when not run as root.